The folder read-ahead keeps every listed entry in its own heap string and tracks folder flags in a separate list. Large trees therefore cost one allocation per entry, and the folder's memory is only guessed at. Entries should be stored compactly, with their size counted accurately.

Today `EntryLineOf` builds the tail in a thread_local buffer and then has `MakeEntryLine(folder, {}, name, tail)` return a fresh string for each file. `FolderReadAhead::List` pushes these strings, and the folder names, into `texts`, and keeps `isFolder` beside them. `bytes` is a rough sum of each text's size plus a fixed 48. I want all of a folder's texts packed back to back in one string, with a small `Text` record per entry giving its end offset and folder flag. `bytes` can then come from the real capacities. For that I am replacing `EntryLineOf` with `AppendEntryLine`, which writes the folder, a backslash, the name and the tail straight into the caller's buffer. That keeps the thread_local and the temporary string out of the loop.

I still need to confirm that `MakeEntryLine` with an empty folder path produces exactly folder, "\\", name and tail, so the lines stay byte for byte the same. In `TakeListing` the texts can no longer be moved out. It will slice string_views by offset, assign them to `Folder` and pass them to `CurrentList.Set`. I have to check that `Set` accepts a view. The reset path in `ReadAhead` must clear `entries` as well. Tests should pin down that entry lines match `MakeEntryLine`, that order and folder flags survive (including "." and ".."), and that an empty listing still works.